The test that compares the program's fold keys with the database's across runs of code points writes the neighbouring code points into the SQL as literal numbers. Only the run's first code point is bound. Every value should reach the database as a bound parameter, as is being done elsewhere in the project, for example psql variables in the restore steps and bound texts for earlier-fold files. The same rows should still be compared on both SQLite and the server.

Today the test builds `parts` by turning each code point in `before` and `after` into text with QString::number, splicing those numbers into the char(...) expression. Only the middle part, the run's varying code point, is a placeholder: "? + e.key" on SQLite or "cast(? as integer) + cast(e.i as integer) - 1" on the server. The query then binds `from`, the keys JSON, and `from` again. That points to two placeholders around the keys, one in each copy of the text. I want the fixed neighbours bound the same way. So each `before` and `after` entry becomes a placeholder: plain "?" for SQLite, and "cast(? as integer)" on the server. The server needs the cast because an untyped parameter would not be read as an integer, which matches how the middle part is already written. Filling the lists with copies of one placeholder keeps the server-side wrapping loop and the char(...) join unchanged.

The bound values now have to follow the text's placeholder order: the `before` values, then the run's first code point, then the `after` values. I build them in a small lambda taking `from`, and I use it for each copy of the text with the keys string between them. Empty `before` or `after` lists just add no placeholders. Values go in as qint64, like `from` did. The test should still report the same differing rows. If the counts drift, the exec fails loudly, which the existing QVERIFY2 already reports with the error text.